To check an imposition layout or a printer's duplex handling today, I need a folder of real page images, because every join run reads its pages from a source folder. I want a way to produce a dummy booklet of a chosen page count, with generated pages sized to the chosen sheet (A4 when none is given) at the `--dpi` resolution or 150 dpi otherwise. I also want a way to write just a printer test-sheet PDF. That lets me try binding, padding and naming, and confirm how the printer flips sheets, before I commit real scans and paper.

Right now `PlanRun` always treats `operands[0]` as the source folder. It builds the page list from that folder, arranges the booklet with `ArrangeBookletPages`, and emits the source and arrangement warnings. `ChooseResolution` then picks a resolution from `--dpi`, the first page's own, or the 300 dpi fallback. It also consults `MeasuresOnPaper`. Both steps assume real files, so a run with no images cannot even be planned. `RequireFontIfDrawing` only looks at `PrintOptions`, so it has no way to know that a run will draw text for any other reason.

I could fake a page list that points at generated temporary images. That would drag the decoder and the file system into something that should be pure generation. Instead I'll carry an optional dummy description in `JoinSettings`: page count, sheet, and dots per inch. The spread maker can then make each page with `MakeDummyPage` rather than decode it. The shared `BookletOfRun` helper returns padded pages for a dummy run and the normal arrangement otherwise. `RecipeOfRun` and `PrintRunOf` both go through it, so the page count and the spreads agree. On the planning side, the dummy branch takes the destination from `operands[0]` (empty if there is none). It skips the source warnings, which have nothing to warn about. It sizes the name list from the run's page count in both branches.

For resolution, a dummy run should not go through the first-page probing at all. I'll set `bookletDotsPerInch` to `--dpi` or 150. I'll set `spreadResolution` only when `--dpi` was given, and then return early. Page size comes from the sheet in `print.sheet`, else A4. That same sheet rule serves the test sheet, so one small helper covers both. The font check has to take the whole settings, because dummy pages carry drawn numbers and need the text font before the run starts.

The test sheet is a separate action that writes only one PDF. It should run before `--list` and the join, inside the existing try in `Act`. It loads the font, encodes the sheet through `WriteFileAt`, and turns an `EngineError` into "duplex test failed: " plus the problem, with the part-way exit code.

Edge cases:
- When both pages of a spread are padding, the normal code borrows the first shown page's size. A dummy recipe has no file to borrow, so it makes a blank page of the dummy dimensions instead.
- Estimation must not probe files. For a dummy page it reports the dummy width and height at 24 bits per pixel.
- The booklet PDF title needs a fixed "Dummy booklet", since there is no folder name.
- `CheckExtraFiles`, `TakeLengths` and `CheckOverlap` still run with an empty page list. That probably works, but I still need to check those paths with a dummy run.
- The command-line parser probably has to accept a dummy run or a test-sheet run without a source operand; I need to confirm that.

Tests should cover these points:
- A dummy run of N pages needs no source folder and yields the spread count that padding and binding imply.
- It defaults to 150 dpi and honours `--dpi` for both the booklet and the spreads.
- It falls back to A4 without a sheet option.
- The booklet PDF carries the dummy title.
- The test-sheet action writes a PDF and exits successfully without doing anything else.
- A write failure gives the "duplex test failed" line and the part-way exit code.